The offscreen painter used by the benchmark cannot measure what we need. It has one draw cache for every view it paints, so a table pane and its Gantt chart pane share fonts, pens and shaped texts. It always draws through whatever the backend picks, and offers no way to start cold or to see how much shaped text has piled up. The benchmark should paint the table and the chart side by side. It should compare toolkit-only drawing with direct Cairo drawing, measure first paints against warm ones, and report cached text counts and sizes for each pane.

Today OffscreenPainter::State holds a single WxDrawCache. Paint builds a WxDrawBackend over a memory DC with that cache and the default rendering. Every paint therefore reuses one cache, whichever view it draws. Once the backend keeps shaped text layouts in its cache, two panes painted in turn would fill each other's cache. Per-pane numbers would then mean nothing, and a "first paint" after switching mode would already be warm.

I give State two caches, chosen by a pane index. Pane 1 gets the second cache, and every other value falls to the first, so a stray index does no harm. Paint takes the pane and passes a Rendering to the backend, toolkit when m_toolkit_only is set and direct otherwise. The backend only uses Cairo when the DC has a Cairo context, so toolkit mode is always reachable. DropCaches rebuilds State entirely instead of clearing members. That gives a truly cold start and avoids needing a clear method on WxDrawCache. It does nothing when the painter has no state. CachedTexts and CachedTextBytes read Layouts().Size() and TextBytes() from the pane's cache and return 0 without state.

The header needs the new Paint signature, and a pane parameter with a default of 0 would probably keep other callers working. It also needs SetToolkitOnly, the m_toolkit_only member and the new accessors, which still need a look. A test should check that painting pane 1 leaves pane 0's cached text count unchanged. It should also check that DropCaches brings both counts back to zero.